When a data file has no title row and its first row has an empty field (a gap), the reader should still treat that row as data. Asking for a "time" column should then give the usual refusal saying the file has no title row.

The refusal test in RefusalsNameTheLineAndTheText has a case with four rows of plain numbers and no title row. Asking for "time" for x must give a message that says the first line is data and the columns go by number (1, 2, ...). The rows of that case are all complete. A first row like "0," is probably judged differently today. An empty field does not parse as a number, so the row may be taken for a title row with an untitled second column, and the user then gets a misleading message.

I want an empty field in the first row to count as a gap in a data row, not as a title. That needs a look at where the title-row check lives. I am changing the test's first row to "0," and keeping the expected message word for word, so the test pins down two things: the row with a gap is read as data, and the refusal still names "time" and numbered columns. Keeping the other three rows complete keeps the row and field counts in range of the other refusals.